The efficient JPEG encoder's tuning was searched against SSIMULACRA2 on the downscaled corpus photos alone. Butteraugli still sees colour bleed across edges. At 4:2:0 the chroma's higher diagonals take the standard table's coarse steps, and each chroma step spans two pixels. Chroma is only ever plainly rounded, so values just past half a step spend their bits for little visible colour. I want the tuning re-chosen so the encoder wins on bytes at equal SSIMULACRA2 and equal butteraugli 3-norm on both photo sets, while each level still looks like the standard encoder's.

Today kEfficientTuning weights luma bands as 0.65, 1.0, 1.4, 1.3, 0.9, 0.5 and chroma bands as 0.93 × (0.55, 0.793, 1.495, 1, 1, 1). That leaves the chroma bands from diagonal three up at 0.93 of the standard step, and the comment says those steps are nearly all 99. maskedLambda is 0.12. In SetTables the trellis runs on luma only, through lambda[0], and chroma is rounded plainly. The comment there explains why: butteraugli sees every chroma step taken away. QuantiseBlock takes a table index and runs QuantiseTrellis on both, but chroma always gets lambda 0, so the trellis just rounds it.

The cause is the measure the search used. SSIMULACRA2 barely notices colour bleeding, and butteraugli notices it early. So the chroma high diagonals have to get much finer: 1.1, 0.6, 0.4 and 0.3 from the third band on. Those finer steps cost bytes, and I want some of that back without going through the trellis, because zeroing chroma with a trellis cost more in SSIMULACRA2 than it saved. A fixed dead zone is the cheaper and more predictable tool. Any AC value below chromaZero steps becomes zero, and a search put it at 0.6. I also tried widening it where luma masking is high, and that lost on both measures, because colour shows at the edges of texture. So the dead zone stays flat. On the luma side the top band gets coarser (0.6), DC finer (0.55), the fifth band goes to 1.0, and maskedLambda halves to 0.06. Every look scale has to be recalibrated so each level still matches the standard encoder within about a point on each photo set.

I am adding chromaZero as a field of EfficientTuning rather than hard-coding it in the encoder, so the --search tooling can tune it alongside the others. bench_quality needs to print it as czero= and accept czero= on --encode. In the encoder, Plan gets a single luma lambda and a chromaZero field. QuantiseBlock splits into a luma path that calls the trellis and a chroma path that calls a new QuantiseDeadZone.

There are edge cases. The dead zone only applies under the same conditions as the trellis: rdQuantise on and the picture not sitting on its source JPEG's grid. Otherwise the source's own values would come back with error. It must never drop below plain rounding, so the plan clamps it with std::max(0.5f, ...). DC is always rounded to nearest. At a threshold of exactly 0.5 the function must match QuantiseNearest, so a value of exactly half a step still rounds away from zero.

The rdQuantise comment in EfficientTools needs to say that it now covers the chroma dead zone as well. The comments on the band weights, maskedLambda and look also need updating to describe the new reasoning and both measures.

For tests, the random-block quantise test should run QuantiseDeadZone at thresholds of 0.5 plus multiples of 0.25, which are exact in binary. It should check that each AC value equals zero when its absolute steps are below the threshold, and otherwise equals the nearest value, with DC untouched. The calibration fingerprint in TunedNumbersAreTheCalibratedOnes gets its new expected byte counts. chromaZero joins the list of numbers that test perturbs, so that a change to it is proven to change the output.